Several EXIF/TIFF helpers are copied privately into more than one source file: the TIFF field type numbers, IFD entry reading, the settings-method test and the XMP APP1 signature. In the EXIF block writer, a hand-written function compares the caller's counts against the computed ones field by field, and it silently leaves out the lens text length. Each copy can drift from the others. I want these shared in one internal place and the count check to stay correct as the counts struct grows, with the writer behaving as it does now.

Today `write_exif_buf` recomputes `ExifCounts` with `exif_counts(exifBuf, gpsBuf)`. It fills a second `ExifCounts` one member at a time from its arguments and calls a file-local `counts_equal`. That helper compares seven members and skips `lensLen`, which is right, because the lens text is not part of the block. But the skip is only implied by what the helper leaves out. If a member is later added to the struct, the helper keeps passing without checking it, and the buffer the caller sized could be overrun.

I'll give `ExifCounts` a defaulted equality and drop the helper. I'll build `given` by aggregate initialisation and copy `c.lensLen` into it, so the one field the caller doesn't supply is excluded on purpose and a comment says why. Any new member is then compared by default. A field missing from `given` makes the check fail and return -3 instead of passing by mistake. The catch is that aggregate order must match the declaration order, which is exifCount, exifDataLen, gpsCount, gpsDataLen, modelLen, datetimeLen, gpsDateLen, lensLen. Making both objects `const` keeps that readable.

The TIFF type constants move out of the records header into a shared detail header. So this file needs that include and a using-directive, probably for the `kType*` values it passes to `put_ifd_entry`. I still need to check that nothing else relied on the old constants. A test should check that `write_exif_buf` returns -3 for a null `out` and for each single mismatched count. It should succeed when all seven counts match, whatever the lens text length is.